A recursive search picks files only by the language's built-in extensions. It cannot take other extensions, leave out paths, or skip what git ignores. The project description should let users set these with optional "Extensions", "Exclude" and "Git_ignored" items. Bad values should be reported as errors.

LOAD_PROJECT_DESC currently ends after "Add_header". It returns 1..10 on error and leaves nothing that would change how CHERCHE_DIR chooses files. I am adding a FileChoice to Tprojet. I will fill it from three optional keys in the "Description" section, each with its own reader and its own error code, 11 to 13. A small table of key, code and reader keeps the three cases in one loop instead of three copied blocks.

Each key is optional, so I need to tell "not given" apart from "given but empty". LookUp returns a default when a key is missing. I pass "\n" as that default because no value can contain a line end. I reset CHOICE before reading, so a reload does not keep old values. On failure, I build the RETOUR message from the key and the value, clear HEADER_STRINGS, and return the key's code. The header comment has to say 1..13.

Tests should check each bad value against its code, and check that leaving all three keys out still searches with the language's own masks.